The same UTF-8 encoding routine, AppendUtf8, is written out twice: once in the column-name code and once in the run/decoder code. The two copies can drift apart, and any fix has to be made in both places. We want a single shared definition that both places use, with their output unchanged.

Right now the columns file has its own AppendUtf8 next to CodePoint, and the GB18030/UTF-16 decoding code in the run file has an identical copy. Both do the same thing. They emit one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000, and they do not check for surrogates or for values above the Unicode range. I will move one copy into a shared utf8 header, plus a source file if the project wants one. I will include that header in both files and delete the local copies. The body stays byte-for-byte the same, so behaviour does not change. I need to check how the local copies were declared. If they sat in anonymous namespaces, the shared one needs a real declaration in korvel::plant, and the build file must pick up any new source.

I am not adding stricter validation here. Callers may depend on the current lenient behaviour, and that belongs in a separate change. A small test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. Existing name-comparison and decoding tests should pass unchanged.